Saved favourite servers are only shown when the master happens to list them, and they get no mark as favourites. When no master is set, nothing is asked at all. The server listing should also query favourites directly and mark them. It should also be able to fill in a table of servers while the answers arrive, not only show counts.

Today a BrowseRequest only carries a master to ask, and BrowseProgress reports only the answered and listed counts and the elapsed time. So a caller cannot add servers of its own, and it cannot draw rows before Browse returns. I want a field on BrowseRequest for endpoints to ask whatever the master lists, or whether it answers at all. The Browser should add them to its table first, with info.favourite set, before the master's list or the given servers. I add them through the Browser rather than merging them into the list the caller passes, because that keeps the favourite mark. It also lets Browse and QueryServers share one path, and the table's own Add de-duplicates repeats.

For the progress rows I add an opt-in flag. BrowseProgress gains a servers vector that is filled only when the flag is set. Copying the whole table every tenth of a second would be wasted work for callers that only show counts. The listing code has to resolve favourite names within part of the timeout and drop names that fail. When the master is off but some favourites resolve, it still runs QueryServers. Tests should pin the favourite mark, the absence of duplicates when the master also lists a favourite, the empty servers vector when the flag is off, and the favourites being asked even with no master set.